The GNOME and KWin test worlds each carry their own copy of the same machinery. Each one starts a test window's helper program, waits for the compositor to show that window, keeps the process alive, kills it on close or teardown, and implements the shared shortcut, screen and waiting behaviour. The copies have already begun to drift: GNOME reaches into the KWin folder for its helper script, and the naming differs between the two. The two worlds should share this compositor-independent behaviour so that each one only supplies how its compositor sees windows.

Today GnomeWorld and KWinWorld both derive straight from World. Each overrides open, close, rename, frameOf, press, holdElsewhere, pressesOn, expectedScreen, eventually and settle, and each holds a programs_ map of QProcess. GnomeWorld::open launches python3 on foreign_window.py with QT_QPA_PLATFORM=wayland, and it finds the script by going from SIZEWISE_GNOME_TEST_DIR into "/../kwin". It then polls findWindowOf for a non-hidden window with the right pid and title. It maps the Mutter id through desk->windowFor and waits until describeWindow stops reporting Gone. KWin's open follows the same steps with a KWin id string. Both destructors kill and reap every program.

I plan to move this into a shared CompositorWorld base that owns the process bookkeeping, the open/close flow and the other common overrides. Each world keeps only what is truly its own. The first piece is shownWindow(pid, title), which returns a WindowId and returns 0 while the window is not visible yet, so the base can poll it with eventually. The second is compositorWindow(window), which returns the compositor's JSON view of a window. On GNOME that means shellWindow is renamed to compositorWindow, so callers that use shellWindow need updating. I prefer this over a free helper function because the base then gets ownership and teardown of the processes in one place. With that, GnomeWorld's destructor goes away entirely.

Some edge cases need care. shownWindow must return 0 rather than throw when nothing matches, because the base's polling depends on that. The GNOME side must keep its filter on the "hidden" flag. KWin still needs openOnXwayland and show, and it used the now-gone start helper and eventuallyWithin, so the KWin source and the new base need a look to make sure those still work. Tests should show that open still fails loudly when a window never appears, and that closing or destroying the world still kills the helper processes.